When an index tree grows larger than its page cache, random lookups get slower than they need to. The cache evicts strictly least recently used pages, so the flood of leaf pages touched by random lookups pushes interior pages out. Many lookups then have to re-read an interior page as well as the leaf they want. A warm cache should keep the interior levels of the tree resident, so that a random lookup costs one page read, its leaf, and nothing more.

Today the victim lambda in TIndexFile::ObtainPage walks from the tail of the MRU list. It returns the first page that is neither dirty nor pinned, and the kind of page does not matter. Under random lookups each leaf is touched roughly once in hundreds of lookups. An interior page is on the path of many lookups, but plain recency can still let it drift toward the tail behind a crowd of recently touched leaves. Once it is evicted, the next lookup below it pays two reads instead of one.

The fix stays with the same tail-first walk over clean, unpinned pages, but it prefers leaves. It returns the first evictable page that is not IsInterior(), and it remembers the first evictable interior page as a fallback. If no leaf qualifies it evicts that interior page, so the cache never stalls when it holds only interior pages. I'd rather not add a separate pinned set for interior pages or a per-level budget. Those need sizing rules and would hold pages forever. Skipping leaves first in the existing scan changes only which page goes, not how many. The cost is that the walk may go further down the list, which seems acceptable at cache sizes like these. I should check that IsInterior() is reliable on a page that has just been read back.

The test needs a tree that clearly outgrows the cache. I'll insert 3000 shuffled keys and reopen with a 32-page index_buffer_size, asserting NextPage exceeds 150. One pass of 300 random finds warms the cache. A second pass of 300 should then add at most 300 to stats().page_reads, which means one leaf read per lookup.